When players' properties are recalculated, each finished or state-3 player-owned way is counted into the current year's value and road or rail length. This uses the same rules as finishing a way, but the two are kept as separate copies that can drift apart. They should count the same way from a single source, each still reporting its own warning for an unknown use.

Right now RecalcPlayersProperties walks the stored ways and skips any whose owner is not a player or whose State is neither 2 nor 3. For each remaining way it adds WayCost(0.0f) to Finances[0].WayValue. Use 0 adds Length to RoadLength, use 1 adds it to RailLength, uses 2 to 4 add nothing, and any other use logs a warning. FinishWay has the same switch inline. If a new use or a change to the cost rule reaches one copy and not the other, the recalculated totals stop matching the amounts booked when ways finish.

I'm moving the counting into one function next to FinishWay, declared in its header. It takes the way, the target TYearFinance and the warning text, so both callers keep their own messages. I'll include the construction ways header here. The owner and state filters stay with each caller. A test should check that recalculation over finished road and rail ways gives the same WayValue, RoadLength and RailLength as finishing them.